The store error texts ("sie endet vor ihrem Inhalt", "kein Platz mehr auf dem Datenträger", "unbekannter Fehler") are hard-coded German literals. Qt's translation tools cannot see them, so the program cannot show them in another language. The other user-facing messages are being made translatable too, and these should be as well, so a loaded translation covers every error the user sees.

At the moment TextOfCode turns ByteStream::ReadBeyondEnd and ByteStream::DiskFull into QStringLiteral texts. Both StoreErrorText overloads fall back to a QStringLiteral "unbekannter Fehler". Every other code is passed on to DataFileMessages::CauseText, and that function is being moved over to tr() in the same effort. So only these three literals stay out of reach of lupdate and of any installed QTranslator. This file has no QObject class, so I cannot use tr(). Instead I include QCoreApplication and call QCoreApplication::translate, with "StoreErrorText" as the context. That matches how MessageBox, SingleInstance and ImportChannel handle their messages. The German source text stays the same, so without a translation loaded the output is exactly what it is now.

One thing to note: "kein Platz mehr auf dem Datenträger" also appears under the DataFileMessages context, so translators get it twice. I accept that. The reader-message overload still compares against ByteStream::MessageFor, and that text is untranslated and should stay so for the match to work. A test should check that, with no translator installed, the same German texts come back, and that an installed translator for the "StoreErrorText" context replaces them.